The validation service can be made to use gigabytes of memory by one ER7 frame made of little but field, component and repetition separators, because every separator becomes a node when the message is parsed. Such a message should be refused unparsed, with a refusal acknowledgement that says why, once it holds more separators than a limit the site can set. A message with exactly the limit should still parse. When relaying, only content the service itself would accept for parsing should reach the endpoint. Anything refused or unparseable should get the service's own answer. Today everything is forwarded first.

Right now MessageArrive calls PassThroughSend on the raw bytes before it looks at them at all. It then checks IsHL7Content, records the message in the session, and runs ParseAndValidate and checkSyntax unconditionally. If relaying, it marks the message relayed; otherwise, if AckReturn is set, it builds ownAck. So an ER7 frame of thousands of separators goes straight into the parser, which builds a node for each field, component and repetition. The same frame is also forwarded to the endpoint whatever happens afterwards.

I want a cheap pre-check before parsing. For ER7 text I count the occurrences of the field, component and repetition separators. I take those from positions 3, 4 and 5 of the text when it is at least six characters long, and fall back to the usual |, ^ and ~ otherwise. If the count exceeds options.MaxSeparators, the message is refused with a sentence naming both numbers. XML is skipped, because the parser already bounds XML size itself. Counting is linear, allocates nothing, and runs before any node exists, which is the point. I considered capping inside the parser, but refusing here keeps the parser untouched and gives the reply a clear reason. The comparison is strictly greater than, so a message at exactly the limit parses.

A refused message still needs a row. I set Result to Fail, Encoding to ER7 and Size to the text length, since no parse fills them in. ownAck gains a refused argument. When that argument is non-empty it produces QvAck::refusal with that reason. Otherwise it keeps the old path: a refusal saying the message holds no line to parse when nothing was captured, and QvAck::ofResult when something was.

Relaying moves after the checks. I forward only when the message was not refused and the captured result exists with HeaderUsable. In every other case, for HL7 content, the service answers itself, if either AckReturn is set or relaying is on, so a relayed sender never waits on an endpoint that was never contacted. Non-HL7 content still gets no reply and now is not forwarded either. The flags relayed and replied are both cleared at the top.

MaxSeparators is a new option the window has no control for. optionsFromControls currently starts from a default-constructed QvValidationServiceOptions, so the value would be lost when the service is started from the window. It should start from QvValidationServiceOptions::read on the host's ini and then overlay the checkboxes. The option itself, its default and its ini key still need adding in the options code, which I still need to look at.

The content test table should pin the boundary. Take a clean message with a known separator count, here 19. With the limit at 18 it should draw MSA|CR and an ERR whose text carries the counts, with the row result Fail. With the limit at 19 it should draw MSA|CA, no ERR and Success. To allow that, the case struct needs a per-case expected result defaulting to Fail. It would also be worth checking, probably separately, that a refused message never reaches a running relay endpoint.